Tests that need a clean script start currently do so in three different ways. The bridge and interface tests use a fixture from a spine-specific helper header. The account and objects fixtures reset the script themselves, and in overriding setup they skip the base fixture's log mark. I want one shared fixture in the common test support that gives every such test a freshly reset script and a marked log. The spine tests, the interface tests and the account and objects fixtures should all build on it. Then no fixture can forget a step, and these tests stop depending on the spine directory.

Right now the bridge tests in this file and the interface slot tests are written against `SpineTest`, which comes from `tests/spine/spine_test_util.h`. Those tests rely on `Script::Journal()` being empty when they start, so that fixture probably resets the script. The account fixture derives from `JvmTest` and overrides `SetUp` with nothing but `Script::Reset()`. The objects fixture resets in its constructor and overrides `SetUp` to assert that the instance exists. Neither of them calls `JvmTest::SetUp`. Since that is where `log.Mark()` happens, both fixtures start their log reading from wherever the previous test left it.

I'll add `ScriptedTest` next to `JvmTest` in the support header, which now includes `Script.h`. Its `SetUp` calls `Script::Reset()` and then `JvmTest::SetUp()`. Resetting first means anything the reset might log falls before the mark rather than into the test's view. `TearDown` is inherited unchanged, so the pending-exception check still runs.

I could have left `SpineTest` in place and had account and objects include the spine helper too. That would keep the duplication and tie unrelated suites to the spine directory. So the spine tests switch to `ScriptedTest` and take `Instance` from `tests/support/Instance.h` instead. `Instance` probably moves there along with whatever else they used from the spine helper; I still need to check that nothing else in that header is needed before dropping it. Account simply loses its own `SetUp`. Objects has to keep its assertion, so its `SetUp` calls `ScriptedTest::SetUp()` first and asserts after. Without that call the reset would silently disappear, because the constructor no longer does it. One thing to weigh: the reset now happens in `SetUp` rather than during construction. That only matters if `instance_` is built in a way that touches the script, so I should look at how objects constructs it.

Some tests call `log.Mark()` again inside a loop, such as the unusable-JVM test. That stays valid because marking twice is harmless. The existing tests should pin the behaviour down. Each bridge test that ends with `Script::Journal().empty()` relies on a clean start. Account and objects assertions on log lines would no longer see stale lines from earlier tests, which is exactly the gap the old overrides left open.